Making a staged bundle durable is slow when its files are spread over many directories. Every directory that receives a file is synced on its own, and each of those syncs is a separate journal commit. A bundle that puts every file in its own directory therefore pays one commit per file. The wanted outcome is that a large set of pending directories costs roughly one commit per file system instead of one per directory. Small sets behave as they do now, and durability stays best effort as before.

Right now `PendingDirectorySyncs::sync_all` walks `directories_` and calls `fsync_directory` on each entry, then clears the set. Duplicates are already collapsed, so a directory added twice is synced once. Distinct directories still cost one fsync each, and each fsync forces its own journal commit. That cost grows with the number of directories, not with the amount of data.

For a few directories I keep per-directory fsync: up to 8 stay one by one. Past that, I open each directory and `stat_fd` it to find its `st_dev`. Directories are grouped by device, and I keep one open handle per device. Then I commit each file system once through `os::sync_file_system`. The alternative of batching plain fsyncs gains nothing, because each one still commits.

Edge cases:
- A directory that no longer opens has nothing left to make durable, so I skip it.
- If `stat_fd` fails, I sync that handle directly.
- If the whole-file-system commit fails, I fall back to `fsync_directory` on every directory in that group, so the result is never weaker than today.

The header comment on `sync_all` has to describe the new behaviour. The implementation also needs `<map>` and `<vector>`.

The test should count fsync-group calls by arming a fault on the Nth call and seeing whether it fires. It should check that 1 and 8 directories cost 1 and 8 syncs, and that 9 and 200 directories cost one. The front directory is added twice in every case to pin the dedup. For the failure path, I fail the first fsync call and compare layer call counts against a clean run. The fallback should cost exactly one extra open and one extra sync per directory, which is 2 × directories.